The set command has no way to go ahead when it refuses to write a value into a record that seems to have no program. Users need an explicit `--allow-no-program` override for that case. Separately, repeating `--section`, `--key` or `--number` quietly keeps only the last value. It should be rejected so a mistyped selector is caught instead of editing the wrong record.

Today ParseCommandLine knows four plain flags, "--json", "--lookup", "--dry-run" and "--force", each mapped to a bool in CommandArguments. The value options are assigned without checking, so a second "--key" simply overwrites the first. That is dangerous for a command that writes files. I am adding an `allowNoProgram` bool, defaulting to false, and a matching entry in the flag table. Only commands that list it in `allowed` accept it, so today only set does, and set passes it into PlanValueEdit as a planning option. For the duplicates, I check before assigning whether the section, key or number is already set, and fail with "option NAME given twice". Because the check runs after the value is taken, "--key=a" and "--key b" are treated alike. A repeated plain flag stays harmless and allowed. I am updating the header comment to list the new flag and the new error. Tests should pin down three things: both spellings of a repeated option are rejected, the new flag is refused by commands that do not list it, and set accepts it.